The engine tests count links into a card's nodes with their own pw-link parsing and a short fixed polling loop, and they only check the processing node and the outputs node. Any test should be able to wait, within a bound, until each of several nodes has exactly its expected number of incoming links. A graph now being built in steps needs this.

Today the counting sits in the engine test fixture as LinksOf. It runs "pw-link -l" and counts the lines holding "|-> node:". The test polls that up to 40 times, 100 ms apart, for the processing node only, then checks the outputs node once with no wait. The card graph now gains a clock sink whose link is made first, and the engine settles links a few at a time, so links into the record and clock nodes arrive over time. A single check on the outputs node after waiting only on the processing node can race. I am moving the count onto PipeWireSession as LinksInto. WaitForLinksInto builds on the existing WaitFor and takes node/count pairs, with the same 20 s default as WaitForPorts.

The wait asks for exact equality, not "at least", so a duplicate link also fails the check. Each poll checks the nodes in turn, stopping at the first that does not match, and all must match at once. Matching on "node:" keeps the _dsp lookup from also counting nodes whose names only begin the same way. The engine test should wait on the processing node for 30, the outputs for 10, rec_12 for 2 and the clock for 1. On failure it should print the processing and outputs counts.